When the PID grids load from the instrument, or an imported grid arrives, the whole-grid check judges every cell. A value nobody touched can then be reformatted or flagged red and block OK. A factor that is shown rounded can also be overwritten on OK. A blank factor passes as "no value", although the instrument needs one.

Untouched values should keep their text and never block OK. Only edited cells, and the numbers of a row whose range changed, should be judged. Factors must always hold a value.

Right now CheckPIDCells in the header takes only the index and the texts. It normalises and judges every cell of rows 1..17 against the rules. ApplyPidTables writes a member whenever the parsed grid number differs from it. A factor of 98.5 hundredths shown as "0.99" comes back as a different value and gets written. The editor also decides column access with its own invalidLI test, which ignores the LJ group.

I'll give CheckPIDCells an optional base grid, the grid as the instrument's values fill it. With a base, a cell equal to its base is skipped. If the row's full scale, Point or Digit differs, every numeric cell of that row is still judged, because it now sits under a new range. Word cells of that row are not re-judged. The default of nullptr keeps existing callers judging everything.

ApplyPidTables should write only cells that no longer show the member's value. The factor column should refuse empty text and "*****". A shared ColumnTaken rule is needed so the editor and the import agree: nothing without LJ, names only without LI.

Tests should check these cases. Checking a grid against itself marks nothing bad. A new full scale marks that row's numbers but not its names. An empty factor is refused.